Several astrology input windows each build the "Personal Details" frame, gather the checked name and birth date, and format the shown date with their own copied code. Flower Astrology repeats this too. Each window should read the details and format the date the same way, so they cannot drift apart.

Right now ShowFlowerReading fills a LastFlowerDetails field by field. It trims the name and month and turns the year and day into qint16. Then it joins month, day and year with slashes to get dateShown. Travel Astrology has the same kind of duplication in its personal-details frame, and probably other windows do as well. I want one shared helper that reads the name box and the date lists into a LastReadingDetails, and one that formats the date month first. LastFlowerDetails becomes an alias of the shared struct, so SunSignFor and the display keep working unchanged. The field types and defaults match the old struct.

Behaviour has to stay the same. The name and month are trimmed. Day and year go through toInt, then a qint16 cast. dateShown uses the untrimmed currentText, as it did before. I still need to look at the other users of LastFlowerDetails, such as the save window's savedDetails and the display's lastDetails. A test should check that the helpers return exactly what the old inline code built for a padded name, and the "June/1/1990" form.